While an action waits for a file that another program holds, the timing form stops polling the lane module, so a touch made during that wait is not timed when it happens. The module should keep being polled at its usual pace during such waits, so every touch is timed by the poll that sees it.

Today all polling lives in Timer1_Timer. If the line is not connected it returns. If the status is red it calls Connect_Click and returns. Otherwise it writes the interrogazione, and on a reply that is not 3 bytes it counts a timeout and may block in waitForBytes for the remaining time. None of this runs while the application sits in a wait for a locked file, so a touch in that span is timed late. I plan to move the body into a sonda(bool inAttesa) method. Timer1_Timer will call it with false. A PacedTick callback, registered in Form_Load at Timer1's interval, will call it with true, but only while Timer1 is active. The registration is cleared in the destructor, and the timer tick marks PacedTick::ran.

I can't just call the tick as-is from inside the wait, because the wait must not reenter Connect_Click or block further. So, inside a wait, a red status or a pending m_riconnetti leaves the poll without reconnecting. A missed reply sets m_riconnetti and returns without the extra waitForBytes. The next normal tick clears the flag and reconnects. m_riconnetti is reset in Form_Load. Tests should pin three things. A touch during a wait is timed by the in-wait poll. A missed reply inside a wait defers the reconnection to the timer tick. A stopped timer means no in-wait polling.